The client's settings file has the same save problem the plist document had. A settings path that cannot be read, or a file that may not be replaced, can be appended to or swapped out at quit. Examples are text that is not a property list, a dangling link, a folder, a FIFO, an unreadable file and a read-only file. The client should start (with defaults when the file cannot be read), quit silently and leave the path exactly as it was. Its tests should cover the same awkward paths as the document tests, from one list.

The document test holds its own table of awkward paths, each entry with a name, a function that builds the path, the load message it expects, and whether opening must be denied. There are eleven cases: text that is not a plist, headers without a root line, blank lines, a link to nowhere, a FIFO, a folder, a link to a folder, a link to a device, an unreadable plist, a read-only plist, and a link to a read-only plist. The builders hardcode the property-list content through `XmlFile`. Only the document test can use this table.

The client settings need the same checks, because its save has the same failure modes. Today its test only checks that the file still starts with its original text, which passes even when the file grows at every quit. Copying the table into the client test would let the two lists drift apart. I want one shared table that both tests iterate, so it goes into the shared test support area next to `PathState` and `TempFolder`.

Two things in the current table only fit the document test. First, the plist content is baked into the builders, but the client needs a stored file with its own Server and Port entries so it can check that loaded values appear. So `make` takes the content as a third argument, and the document test passes its `XmlFile` entries. Second, the expected load message is a string, but every failing case uses "Not a plist file" and the others use the empty string. The client never sees that message; it only shows defaults or loaded values. A plain `loads` flag says what both tests need: the document test turns it back into the message, and the client test picks between loaded values and defaults. The header-only case currently builds its text from `kNewHeaders` and `Join`, which are local helpers. The shared table needs its own way to build that text, and that still needs a look.

Some edge cases need care. The unreadable case sets the mode to 0200, so the file is not read-only but cannot be read. It also relies on `denyOpening` and the open hook, probably so the case holds even where permission bits alone would not stop the read. The FIFO must not hang the load or the save. The folder case writes a file inside the folder, so the folder is not empty. The link cases must keep the link a link.

Beyond the move, the shared header must pull in whatever the builders call: `symlink`, `mkfifo`, `chmod`, `FolderItem` and a file writer. The document test loop otherwise stays the same: it still compares `PathState` and the folder listing before and after `Save`. The client's behaviour and the header comment on its settings interface also change, but that is separate work.

On the document side, the test should show that all eleven cases still behave as before through the shared table. On the client side, each case should show that the client loads the values or the defaults as `loads` says, quits with no message box, and leaves the path state and the settings folder listing unchanged. A separate test should check that a settings file reached through a valid link is still written through the link and keeps the link.